Saved games are only tested with ordinary text, so nothing shows that a picture path or sample name holding accents, an emoji, characters outside the Basic Multilingual Plane or joined emoji survives a save and reload intact. Players name folders freely, and a mangled path would lose their picture.

The saved-game tests today check that numbers round-trip bit for bit and that pieces come back in id order. No test puts unusual text into picturePath or sampleName. Other tests that need to say "any name a player might choose" would each have to carry their own list of strings. So I want one shared list in the testkit header, kTextsOfEveryKind, that those tests can loop over. It covers plain ASCII, accented Latin, an emoji, two CJK extension B ideographs that each need two UTF-16 units, and a family emoji joined by zero-width joiners. This file then includes testkit.h.

The new test starts from SampleGame() for each text. It builds a path with the text both as a folder name and as a file stem, and uses the bare text as the sample name. It writes the game with WriteSavedGame and reads it back with ReadSavedGame. It asserts the status is kOk, with the text in the failure message, and that both strings come back exactly equal. Exact equality is the point: a count of characters, as opposed to bytes, or a UTF-16 step anywhere along the way would show up as a mismatch.